One entry in the framing-case table of the AsyncConnectionTest test is not laid out the way the project's formatter wants. Its "chunked" line is too long. Reflow that entry so the file passes the formatting check again and stays consistent with the other test files. Test behaviour must not change.

The cases table in ResponsesOfEveryFramingAreReported lists each framing case. Each entry has a name, the raw response bytes, a read-to-close flag, the expected status and the expected body. The "chunked" entry puts the name and the long response string on one line, with false, 200 and "abc" wrapped below. That first line probably runs past the column limit, so the formatter would rewrite it. The same reflow is happening to similar framing tables and argument lists in the sibling connection and pool tests. This looks like a tree-wide formatting pass, not a logic change.

I will lay the entry out the way the formatter does. The name goes on its own line. The response string and false share the next line, and 200 and "abc" go on the last. Neighbouring entries such as "interim_skipped" already break after the name in this style. The literal, the flag and the expectations stay the same byte for byte, so the test checks exactly what it did before. No new assertion is needed. The existing test running unchanged, plus a clean formatter check, is enough.